The Riemann solver's star-state routine reports its work to a tally as a sequence of blocks, and a separate measurement assigns an operation cost to each block. The velocity difference uR − uL is computed twice: once inside the vacuum test, which is tallied, and again just before the Newton loop, outside any tallied block. So the tally does not match the arithmetic the solver actually performs. The solver should compute the velocity difference once, inside a reported block, and reuse it. The block should be named for what it now covers, so per-block cost reports stay accurate and readable.

Today solveStar hits RiemannPath::VacuumMargin and calls vacuumMargin, which returns g.g4 * (L.c + R.c) - (R.u - L.u), so the difference R.u - L.u is formed there. After choosing a pressure guess, solveStar computes du = R.u - L.u again and passes it to newtonStep on every iteration. That second subtraction belongs to no tallied block, so a cost estimate built from block hits times measured block costs leaves it out. It is also plain duplicated work. The two quantities are cheap, but the point of the tally is that it covers the arithmetic exactly.

I could add a separate tally entry around the second subtraction. That keeps the redundant computation, though, and adds a block for a single operation. It is better for the vacuum-test block to produce the jump itself and hand it back alongside the margin. I'll have it return a small struct with du and margin, computing du once and deriving the margin from it. solveStar keeps that value and passes jump.du to newtonStep. Since the block now yields the velocity jump as well as the vacuum test, I'll rename both the enum entry and the function after the velocity jump. Keeping the old VacuumMargin name would make the cost report misleading.

The vacuum check itself must behave the same. The condition stays !(margin > T(0)), so a zero or NaN margin still returns vacuum. The margin expression must stay numerically identical: g.g4 * (L.c + R.c) - du, with du = R.u - L.u. The enum entry keeps its position, so existing indexing by static_cast of the path into the cost array stays aligned.

Every other reference to the old enum value and function has to move with the rename. That includes the block-cost measurement, which should now measure the combined function so the recorded cost includes the subtraction. Other users of the old names still need a look. A test should check that a vacuum-producing state still reports vacuum, and that a normal case converges to the same star pressure as before. It should also check that the total counted operations now match the operations actually executed, without the uncounted extra subtraction.